The options form and the database import each have their own open-file dialog, with separate request types and separate test hooks, but both do the same thing. Make them one shared file-open dialog so the filter handling and test overrides stay consistent.

Today Frm_Optionen::Command11_Click builds a DatabasePathRequest and calls showDatabasePathDialog from the app layer. The import menu uses a near-identical exchange::showOpenFileDialog with its own request type. Two copies of the filter parsing and two override seams drift apart. The import filter already writes descriptions like "Alle Dateien (*.*)", which the app-layer version would wrap in a second set of parentheses. I'm moving the dialog into the platform layer as platform::showOpenFileDialog with an OpenFileRequest. I'm not keeping one of the existing pair, because neither app nor exchange is a natural home for a generic file picker.

In this form only the include, the request type and the call change. The filter, filterIndex 2 and the resolved db directory stay the same. The shared dialog adds the pattern only when a description has no '('. It also returns empty when there is no QApplication, which suits headless tests. The Frm_Optionen and import tests have to switch to platform::setOpenFileDialog and reset it afterwards. The request they capture should still carry the same filter and directory.